The HTTP request parsing on the loopback server is tied up with the socket connection that uses it. The head, the length-delimited body, chunked bodies, "100 Continue" and the size refusals can only be reached by opening a real connection. That makes it hard to unit-test or fuzz the parser with arbitrary byte streams, such as splits at odd places, pipelined requests or oversized input. I want the parser usable on its own, fed plain bytes, while the connection keeps the same behaviour and limits.

Today the connection class carries the whole parser. Its State enum mixes parsing states (Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailer) with connection states (Handling, Discarding, Closing). A step() switch drives m_buffer into m_request. readHead refuses with 431 when the head passes Server::kMaxHeadBytes, either before "\r\n\r\n" arrives or at its position. It answers 505 or 400 for a bad request line and maps any method other than GET or POST to "OTHER". Because refusal and dispatch happen inside those steps, nothing can be fed bytes without a socket.

I'll pull the parser out into a reader class declared next to parseBody. It gets feed(), and next() returns NeedMore, Request or Refused. Refused carries a status and reason for the connection's own refuse(). Separate accessors report keep-alive and a one-shot continue flag. I prefer this to callbacks because the reader then never writes to the socket, and a fuzz target can drive it directly. The connection shrinks to Reading, Handling, Discarding and Closing. It checks takeContinue() after every next() call, including NeedMore, and writes the 100 Continue line itself. Its loop stops once dispatch leaves Reading, so pipelined bytes stay buffered in the reader. The body limit, Server::kMaxBodyBytes, must apply from Content-Length, or while chunks arrive, before anything larger is kept.

Tests should check a few things. A request fed one byte at a time must equal the same request fed whole. Two pipelined requests must come out in order. Oversized heads must get 431, and an over-limit chunked body must be refused partway through. The continue flag must fire once per head. After a Request outcome, the reader has to reset cleanly for the next head.